The scan converter's inner loop is slower than it should be. Each span it adds to a coverage row updates the lowest and highest touched cell, the dirty flag and the current row through the rasteriser object. Because the row's bytes are written through a plain byte pointer, those fields are probably reloaded after every store. I want this hot path to run faster with exactly the same coverage output.

Right now AccumulateSpan is a member template. It reads mCoverage[mCurrentPlane], updates mLowestCell and mHighestCell, and sets mDirty on every span it adds, and WalkActive walks mActive as a member. The row is stored as uint8_t, and byte stores may alias anything, so the compiler has to assume each row write could change those members and reload them. My plan is to make AccumulateSpan a free function in the .cpp that works on a small local sink holding the row pointer, lowest, highest and a dirty flag. The walk keeps these values in locals and writes them back once at the end. While I'm at it I'll give RoundHalfAway the same kInside switch, so the far-value clamping only runs when the span might not be finite and near the row. For this the header has to change. TActiveEdge leaves the private member data and is declared, still private, ahead of WalkActive so that its signature can name it. AccumulateSpan is dropped from the class. WalkActive takes a begin and end range of edges, so it no longer reads mActive through this.

Edge cases: the write-back must only raise dirty and widen lowest and highest, never reset them, because several walks can hit the same plane. The clipping path for spans outside the row has to keep its cutting exactly as it is. A test should rasterise glyphs that lie partly off the row and glyphs that lie fully inside it, with one and with several fill groups, and check that the masks and the touched-cell bounds are identical to the current output.